Today, ending the started office instances only reaches those started by the same copy of the layer. A library that links its own copy, such as the SWF library, leaves its instances running. A watchdog or stop signal that ends the process should end every instance in the process. It also needs to keep interrupted calls on other threads from reporting errors before the process exits.

At the moment endStartedInstances just calls detail::endAllOffices, and that walks the registry of this copy of the layer only. When the converter and a library that links the layer both run in one process, each has its own registry. The watchdog then kills only half the offices. A second problem is that killing an office wakes the threads that were waiting in connect or in other office calls. They report "the office suite ended while starting" or similar, and that output races the process exit.

My plan is to have every copy export an extern "C" entry point under one fixed name. endStartedInstances walks the loaded objects with dl_iterate_phdr and looks the entry up in each one with dlopen(RTLD_NOLOAD) and dlsym. It skips the executable, which has no dynamic name, and it drops duplicates and its own copy. It calls each other copy it finds, then its own copy last. I don't rely on a shared registry, because separate copies can't share one. A new optional flag, haltInterruptedCalls, makes the call mark the process as ending first. Interrupted paths such as connect and Instance::end then call haltIfEnding and never return. PresentationKiller passes the flag only when it is not on the main thread, using gettid != getpid. On the main thread the end is just one step of the run. A test should start two instances and end them from another thread, then check that no process mentions the scratch folder.